When writing an output file fails, the error that reaches the user gives only the system's reason, such as "Permission denied" or "Is a directory", and never says which file it was about. A run can write more than one output, so this message leaves the user guessing which path to fix. Every I/O failure raised while preparing, writing or committing an output file should say which path the user asked for, not only why it failed. That way the message points straight at the problem.

Every I/O failure path in this output-file code goes through one helper, throwIo, which takes only an errno value and throws IoError built from ioErrorText. The constructor checks the final name for being empty, "." or "..", rejects a directory or an unwritable existing file, and creates a hidden temp file beside the target. write() turns a short fwrite into an error. commit() flushes, fsyncs, closes and renames. None of these errors carries a path, so the user sees only the strerror-style text. The object knows the path at every one of those points, so it only needs to be passed along.

Since every I/O failure already funnels through throwIo, the smallest complete fix is to give that helper a second parameter, the path, and hand it to IoError. Making the parameter required, not defaulted, means the compiler flags any call site I miss. The other option would be to catch IoError in callers and rewrap it with a filename. I don't like that: each caller would need the same boilerplate, and one forgotten caller would bring back the vague message. IoError has to gain a constructor, or change its existing one, to accept a std::filesystem::path and work it into what() or expose it. That part lives elsewhere and still needs to be checked and updated along with this file.

I have to decide which path to report. There are three: target_ (what the user gave), final_ (after resolvedTarget follows a symbolic link), and temp_ (the hidden ".name.tmp-..." file). Reporting temp_ would confuse people, because they never named it. final_ might be a link destination they don't recognise. So I report target_ everywhere, including failures that actually happen on the temp file or in the rename, because that is the file the user can act on. It is already set by the time any throw happens, because the member initializer moves the argument into it first.

Some edge cases. For the EINVAL case the path may have an empty or "." filename, and it should still print sensibly. The EEXIST thrown after the temp-name attempts run out should also name the target. In the branch that closes and unlinks the temp file, the saved error value is kept, and only the path is added. The logic_error for committing after a failed commit is a programming error and stays as it is. syncFolder also stays out of scope here.

Tests should try to create an output whose target is an existing directory, and one whose target is an existing file without write permission. They should check that the caught IoError mentions the given path as well as the reason. If possible, a write or commit failure should be checked for the same thing. When the target is a symlink, the reported path should be the link the user passed, not what it resolves to.